The balance and turnover-balance sheet work table holds account codes only ten characters wide. The same goes for the balance-sheet configuration's account column. The journal and chart of accounts allow twenty. Longer codes get cut and can collide, so reports can merge or misorder accounts. The columns should hold full account codes.

In Schema(), BalOtch declares SchetBal as A10, and ConfBal declares BalSchet as A10. The journal's Debet and Kredit, and PlanSch's Schet, are A20. Truncating codes to ten characters is why the comment on the BalOtch index warns that codes may repeat and that the table has no key on them. The balance reports are about to be wired to the menu, with turnovers read per account code from the journal. So these columns have to carry the same width as the journal, or one account could print as another, or two accounts could fold into one row.

The fix is to widen both fields to A20 to match the journal, not to truncate codes consistently at read time. The old comment about repeating codes then goes away. The index on SchetBal stays non-key and only orders the rows. Existing folders still declare VARCHAR(10). The database doesn't enforce that width, so the declared schema width is what counts, and I note this in a comment. The schema test's expected field lists for BalOtch.db and ConfBal.db need A20. A test should also pin that a twenty-character code survives a round trip through BalOtch.